The gallery element, which shows many streams as tiles in one view, does nothing beyond its heartbeat. Messages from the page, including "INIT" and "UPDATE_MULTI_INFOS", as well as starting and stopping rendering, hiding and showing the cursor, resetting a stream's shared memory and asking for frame counts, are all ignored. Size changes are stored and never acted on. The page cannot bring up a tiled view at all. The element needs to handle these commands, apply tile layouts sent by the page, answer frame-count queries and follow resizes and visibility changes of its view.

Today `GalleryRenderEmbed` is close to empty. The constructor starts a `ScopeTimer`, logs the instance address with a raw `reinterpret_cast<uintptr_t>(this)` and posts the pong every 1000 ms. The destructor logs, clears `uuid`, stops the pong and cancels the callback factory. `DidChangeView` only copies the view into a member. No command is registered, so every message the page sends falls through, and the class holds no renderer and no tile state.

I plan to register one handler per command in a single `RegisterCommands` call from the constructor. Each plain command goes through `RegisterCode`, and the frame-count query goes through `RegisterResult` so it can return data. That keeps dispatch inside the base class and doesn't grow a big switch here. `HandleInit` reads the log path, uuid, log version, fps, dpr, the exception threshold, the GPU and red-extension flags and the background colour. It then sets up logging and the crash manager. The renderer is built here and not in the constructor, because it needs the dpr and the instance, and only "INIT" provides them. An fps of 0 must not divide by zero, so it keeps the current interval, which is 50.0 ms by default. The background colour is replaced only when the list has exactly four components, and anything else leaves the old value. I'll switch the address logging to `ObjectAddress(this)` throughout.

Start and stop have to be guarded. Starting twice returns the rendering-started error, and stopping when not started returns the rendering-stopped error. Starting before "INIT" returns not-inited and sets no flags. If `InitYUVRender` fails, I post an error event carrying the code, but the loop still starts and the started event still goes out, so the page learns about both. Hide and show cursor map onto the host cursor call and report a set-cursor error when there is no instance or the host refuses. Resetting shared memory for an unknown stream key is a no-op. For a known key, I drop the tile's segment and frame so the next paint tick reopens them. The frame-count reply carries one entry per tile, with the frame size, the tile size, the shared counter and a timestamp.

`DidChangeView` always records visibility, because the paint loop reads it. When the size is unchanged, I log and return without bothering the renderer. When the renderer exists and `HandleChangeView` fails, I leave `viewWidth`/`viewHeight` untouched, so the next view change still counts as a change and retries.

A lot else has to come with this. The header needs the renderer, the tile maps and the paint-loop declarations. Layout parsing and the clear-screen decision go in a separate source file. The paint loop itself, along with `PaintGallery`, `CheckNeedClearScreen` and `ApplyPendingRenderInfos`, also has to exist. `lastScheduleTime` starts 50 ms in the past, probably so the first tick isn't held back. The destructor resets the state and releases the renderer explicitly after cancelling callbacks, probably so it goes before anything it depends on.

Tests should pin down the following:
- "INIT" with fps 0 keeps the interval.
- A colour list with other than four components is ignored.
- Start before "INIT" returns not-inited and leaves `started` false.
- Double start and double stop return their specific errors.
- A failed renderer init still posts the started event along with the error event.
- Reset for an unknown key returns no error.
- A failed resize keeps the old size and retries on the next view change.
- The frame-count reply has one entry per tile key.